When the settings file is damaged, the program can end up saving photos in the wrong place. A start on a full disk can leave a 0-byte settings file, and the file can also be short, or be a folder, a dangling link or a FIFO. Today such a file is read "as far as it goes". The stored photo folder then comes out empty or odd, and photos can land in the file system's root or in whatever folder the program runs from. What is wanted is that a file holding no whole record is kept aside and the settings are made anew. A stored photo folder that is empty, relative or not a folder should fall back to the installation's photo folder. The work-folder purge should also clear leftover GIF build folders, and it should not follow a link that stands in the work folder's place.

Right now Load opens the settings file if it exists and reads up to kRecordSize bytes over the record. Any shortfall just keeps the current bytes, and the file is never re-created. A 0-byte or 68-byte file therefore leaves the photo folder field empty or cut short. A folder or a FIFO at that path gets the same treatment, or blocks, while a dangling link counts as no file at all, since QFile::exists follows the link. PhotoFolder then hands back whatever is stored, which can be empty or relative, and photos go to "/" or to the current directory. The root cause is that a partial record is trusted as if it were whole.

I'll split the path into two cases. If the bytes are read and hold a whole record, I take the first kRecordSize bytes, and a longer file still counts. I'm putting that step in a public LoadBytes so the rule can be tested directly. If the path is a regular file that can't be read, for example because of permissions, I keep the defaults plus the default photo folders, log a warning and leave the file alone. Moving a file the user may simply have locked would be wrong. Everything else has no whole record: I move it to SettingsPath() + ".bak", replacing an old .bak file or link, reset the record, set the default folders and Save. The rename tries both QFile::rename and QDir::rename so a folder can be moved as well. The read goes through platform::ReadRegularFile with a 1 MiB cap, which I expect stops a FIFO from blocking, though that helper still needs a look.

I'll also add a fallback to PhotoFolder. If the stored value is empty, not absolute, or names something that exists but isn't a folder, it returns DefaultPhotoFolder. A folder that doesn't exist yet stays the user's choice. StoredPhotoFolder keeps the raw value available. Separately, the PurgeWorkFolder comment gets updated: it also removes "build-*" folders, removes a link standing in for the work folder and makes the folder anew, and leaves a file in that place alone. The implementation for that has to match.

The tests should run each hostile case: 0 bytes, 68 bytes, a folder, a dangling link and a FIFO. For each, they check that PhotoFolder is the install's 2011拍照图片 folder, that a 4124-byte regular file is rewritten, that .bak exists, and that a short file's bytes survive in .bak unchanged. A second test loops over an empty, relative, "./x" and file-valued stored folder and expects the fallback each time, while a not-yet-made absolute folder is kept as stored.